A frequency-direction spectrum file whose directions cover only a sector of the circle is read into a sea that the user does not expect. The table interpolates across the widest gap between neighbouring directions, including the gap from the last direction round to the first. When the values at the sector's edges are not zero, that gap fills with waves. Two directions 20 degrees apart with equal values give a sea spread evenly over the circle. The model should find this stretch: where it lies, how wide it is, and how much of the sea's variance it holds, so that such a file can be reported rather than silently misused.

Today the sea summary built from a spectrum file holds the total variance m0, the ramp share below the lowest frequency, the mean direction, the spread and the frequency bands. Nothing in it says how the direction table's own interpolation distributes energy. The directions of the file are put on a circle, and the last one is joined round to the first. The widest stretch between neighbours therefore gets filled linearly from its two end values. For a sector file this wrap-around stretch can dominate the variance, and nothing records it.

I am adding a summary of that stretch to the sea: where it starts and ends, as the file gives those directions, its width in degrees, the widest of the other stretches, and the variance inside it. I also add a share of the total variance, computed the same way as the ramp share and returning 0 for an empty sea. While the rows are integrated over direction, I integrate each row separately over the widest stretch with the trapezoid of its two end values. I use the same factor_2d and the same wa/wb weighting across the wavenumber table that feeds the total variance, so the share compares like with like. Reporting the next widest width lets a later warning tell a single outlying gap apart from a uniformly coarse grid.

There are edge cases to handle. A file with one direction has a single stretch of 360 degrees and a next width of 0. Among equal widths the first one is kept. Stretch edges are only set for 2-D files. For 1-D files the structure stays at its zero defaults. A test should give a two-direction sector file and check that the width, the edges and a share near one come out as expected. The code that warns users from these fields still needs a look.